Today, when a TCP exchange with the device fails, the caller cannot tell why. A connection refused by the remote host looks the same as a connect timeout. Callers need to know whether the last attempt was actively refused, for example to report it or to react differently. This has to work for both the blocking send path and the asynchronous start path.

Right now ZelTcp::sendCommand calls connectToHost and waitForConnected. On failure it traces "tcp connect timeout", closes the socket and emits exchangeEnded(false), and nothing records the cause. In startCommand, a connection is attached from errorOccurred to connectionError, apparently only when failOnRefusal is requested. If failOnRefusal is false, a refusal leaves no trace the object keeps. So I want a member, refused, that holds whether the most recent attempt was refused. That matches how lastAnswered is already kept from a signal in the constructor.

I set refused from a permanent errorOccurred connection made in the constructor, checking for ConnectionRefusedError. That covers the asynchronous path whatever the value of failOnRefusal. In the blocking path the error may come without the signal reaching us in time, so after waitForConnected fails I also check socket.error(). I OR the two so either source counts. Each new connectToHost resets refused first, in both sendCommand and startCommand, so a stale refusal never leaks into a later attempt. The header needs the member and probably an accessor, which I still need to look at. Tests should pin down three things. A refused port sets the flag on both paths. A timeout to an unreachable host leaves it false. A successful retry clears it.